In the GUI tour tests, a window the program deliberately keeps free of any window-manager frame, such as the splash, never counts as settled on a managed screen. The wait runs until its limit and the window is reported as not placed. Such a window should count as settled once it is mapped and quiet. Framed windows should still wait for their frame and extents as they do now.

Right now `wait_window_settled` treats a window as placed only when it is mapped and one of these holds: the screen has no manager, meaning no `_NET_SUPPORTING_WM_CHECK` on the root; the window is unmanaged; or it has a frame other than itself plus extents. The splash is kept frameless by the program, so on a managed screen none of these probably hold. Placement is never reached, and the wait burns through its whole limit. The cure is to let the caller say whether a frame is expected at all. With framed false, the frame clause drops out, and "mapped and quiet for three times the longest gap, clamped to 1–10 s" is enough.

I add a trailing `framed` parameter that defaults to true, so existing callers keep today's behaviour. I also document it in the header. `visit_window` passes `k != kind::unmanaged`. A test should pin down that a frameless mapped window settles well within its limit on a managed screen, while a framed one still needs its extents.